The call search reports every call it finds as a plain call, even when the call sits inside an argument that a macro turns into a string with # or pastes with ##, directly or by passing the argument on to another macro that does. In that position the call is text, or a pasted token, and not only a call, so converting it the usual way can change a string literal or break a paste. The search should recognise such macros, including ones whose invocation is not inside any call, and mark each call found in a turned argument with the name of the macro that turns it, so that a separate diagnostic can report it.

The token-call search today walks the code with `next_stop`. It resumes only at call names and at the first bytes of alias names (`alias_starts`). For each candidate it looks up `call_row`, and when the name is no known call or alias it moves on. Inside a call's list, `lex_list` records tokens, partners, depths, parameters and `macros_before`, but nothing about enclosing macro invocations. As a result, a call written as `STR(foo(x))`, where `STR` applies `#` to its argument, is reported to the caller exactly like a real call. The macro side now provides a `stringizers` table. Each entry has a `turns` vector giving, per argument, whether that argument may be stringized or pasted, with the last entry standing for all later arguments. `find_stringizer` looks them up, and `name_starts` now covers stringizer names as well as alias names. `TokenCall` gets a `stringized_by` string and `CallList` gets a per-token `stringized_by` vector, so this file has to fill both.

My plan is to keep a stack of open stringizer invocations while lexing a list. When a "(" follows an identifier that `find_stringizer` knows, I push a record holding the "(" index, the name index, the macro, the current argument number, and what the enclosing invocations yield. A "," whose innermost open bracket is that "(" advances the argument. The matching ")" pops the record. Every token is then tagged with 1 plus the name index of the innermost invocation whose current argument is turned. If that argument is not turned, the token gets what the invocations around it give, because an outer macro can still stringize the whole expansion. I clamp the argument index to the last entry of `turns`, which matches the "last stands for those after it" rule. When a closer does not match, the tag has to be popped along with the other per-token vectors so the arrays stay aligned.

Calls inside a stringizer that is not itself in any call's list would still be missed. I handle this in `next_token_call`: when `call_row` fails, I try to enter the name as a stringizer. I lex its parenthesised list with the stringizer as the list's own bottom entry and switch the search into list mode at token 1, so `next_in_list` sees the calls inside with their tags. Its name index is meaningless, so I use a sentinel, `kOwnStringizer`, pushed as the sentinel minus one so that the +1 encoding produces the sentinel. `next_in_list` maps that sentinel to `list.stringizer`; any other value is the spelling of token `by - 1`. For the cursor to stop at these names at all, `more_starts` has to switch from `alias_starts` to `name_starts`.

An alternative would be to mark stringized calls after the search, by scanning backwards for an enclosing macro. The list lexer already tracks bracket nesting and commas by depth, though, so riding along in it is cheaper and handles nested invocations and the argument position correctly. If a stringizer's own list never closes, I leave the search untouched and let its calls be read on their own rather than half-entering a broken list. When `macros.stringizers` is empty, the spelling lookup is skipped entirely, so ordinary code keeps its cost.

Edge cases: a stringizer whose turned argument is the second one only, where calls in the first argument must stay unmarked. Nested stringizers, where an inner macro that does not turn its argument inherits the outer one's mark. A stringizer invoked inside a `#define`, which still passes the directive for parameter tracking. Variadic arguments past the end of `turns`. Empty `turns` cannot happen because the macro side sizes it to at least one.

Tests should pin down that `STR(f(x))` yields a call with `stringized_by == "STR"`, both at top level and inside another call's arguments. They should check that an untouched argument gives an empty mark, that the innermost turning macro's name is reported, and that an unterminated stringizer list still lets its calls be found. The new `StringizedCall` rule that consumes this mark lives elsewhere and needs its own check.